Code that needs both the sine and the cosine of the same angle, such as the double-pendulum derivative, currently calls maths::sin and maths::cos separately and pays for the argument reduction twice. We want one call, maths::sin_cos, that returns both values. Its results must match the single-function results bit for bit.

Today sin_of and cos_of each call reduce_half_pi and then choose between sin_kernel and cos_kernel by quadrant. The derivative computes sin and cos of both delta and phi1 this way, so it runs the reduction four times where two would do. I will add a sin_cos_of that reduces once and evaluates both kernels. It then applies by_quadrant with r.quadrant for the sine and r.quadrant + 1u for the cosine, matching what the two separate functions do. The sine also has to keep the small-argument shortcut, returning x when abs_of(x) < 0x1p-27. Without it, -0.0 and 1e-30 could differ from maths::sin. The public wrapper is a template, so it covers both double and Doubles4.

The existing lane test already compares the vector forms against the double forms over awkward inputs: nan, inf, -0.0, 1e300, and arguments like -7.5e9 that need a large reduction. I will extend it so that for each argument, the paired result equals s[k] and c[k] bit for bit. I will rename the test to reflect that it now covers the paired form too.